A right or middle click on the Zoznam list takes the keyboard focus away from the edit box that has it, such as NewPolozka. It should behave like a list box: only a left click focuses the list and moves the selection. Other buttons leave both the focus and the selection alone.

ZoznamView::mousePressEvent already passes only the left button to QAbstractItemView, so a right or middle click does not move the selection. The focus still moves, though. With the default click focus policy, Qt hands focus to the widget on a press of any button before the view ever sees the event. Filtering inside mousePressEvent therefore comes too late to stop it. I'll set the policy to Qt::TabFocus in the constructor so tabbing still reaches the list. Then, in the left-button branch, I'll call setFocus(Qt::MouseFocusReason) myself before forwarding the press. I could have tried to restore the previous focus after the fact, but that would still fire focus-out and focus-in on the edit, which is noisier.

The other buttons keep accepting the event, and ZoznamMouseDown still runs for every button. The existing test should be extended. It should put focus on NewPolozka, then right- and middle-click row 2. It should check that the focus widget is unchanged and the selection is still 0. Then a left click on the same row should give focus to Zoznam and select row 2.